The schedule editor needs to move a franchise between its grid cells and its list by dragging. Today a DragList only drags whole selected rows. A grid has to drag the single cell that was pressed. Pressing an empty cell must not start a drag.

Right now DragList drags rows. Its mimeData names the source list, and HdlDragDrop sends the drop to whatever the dialog registered for that pair of lists. A schedule grid doesn't fit that model, because the thing being carried is one cell, not a row. So I want a per-list mode. Turning it on switches the selection behaviour from SelectRows to SelectItems, which means pressing a cell makes that cell the current index. That index stays current while the drop is handled, so the pair's callback can ask the source which cell it was, through an accessor that returns currentIndex(). I prefer this to packing the cell's row and column into the mime data, because it keeps the source-name format exactly as it is for the roster dialog.

In startDrag I'll refuse the drag when cell mode is on and the current cell's display text is empty, since an empty cell has nothing to carry. Lists in row mode behave as they do today. The header comment needs updating to say the schedule editor now uses the helper.

Tests should check three things: a drag from a filled cell reaches the registered drop with the right draggedCell, an empty cell starts no drag, and row lists are unchanged. The roster test's hand-built enter and drop events are probably worth moving into a shared deliverDrag so the schedule tests can reuse them.